When a pair list is read, its copy is always written under the default pair-list name, chosen inside the reader. The analyze run decides and claims its output names up front. The name that copy goes under should be chosen by the caller, so that claims and writes cannot disagree, and callers should be able to ask for no copy at all.

Right now read_pairs_list parses the list, fills out the per-residue pairs, and then calls default_pairs_list_name() itself. It writes the list there unless that name is the same file as the input. The analyze command now plans its outputs once: plan_analyze fills analyze_plan with pair_lists and own_files, and the claims come from that plan. The reader deciding on its own where to write breaks that promise. If the plan settles on a different name, or on none, the reader would still write the default file behind the claims' back. So I'll take the copy name as a parameter and keep the same_file guard against it. An empty string means write nothing.

find_pairs now passes default_pairs_list_name() explicitly, so that path behaves as before. I'll note in the header that an empty copy, or a copy that is the list itself, writes nothing. The analyze path should probably pass the name from its plan; that caller still needs a look. Tests should pin three things: an empty copy writes no file, a copy equal to the input leaves the input untouched, and any other name gets the rewritten list.